Microphone notes are corrected by the full measured round-trip latency, but the sequencer's timeline already allows for the input and output latency PortAudio reports for its stream. That part gets taken off twice, so sung or played notes are scored early. Only the excess over the reported latency should be corrected.

The audio layer keeps process-wide state as atomics: `g_outputVolume`, which is read on the audio thread with relaxed loads, and `g_inputSensitivity`. The sequencer logs the stream's `inputLatency` and `outputLatency` when it opens a stream and then drops them. So the note-input side has no way to know how much of a measured round trip the timeline has already absorbed. I'll add one more `std::atomic<double>` next to the others, start it at 0 so "nothing opened yet" means no deduction, and give it a setter and getter with relaxed ordering, in the same style as the volume accessors. It is a single independent value read from the input path, so a mutex would be overkill. The header comment should say it is the latency of the stream opened last.

The sequencer has to store the input-plus-output sum after `Pa_GetStreamInfo` succeeds. The input source subtracts that sum only when its latency is marked as a measured round trip. Key taps keep their plain latency. Tests should check that a mic latency of 110 ms with 40 ms reported yields 70 ms and a perfect first note. They should also check that the tap latency comes off unchanged and that settings feed both latencies. Each test must reset the reported latency to 0 so state does not leak between tests.